When a popup records its own undo step, the main window's title does not show the project as modified, and the recovery copy is not refreshed. Only edits made in the window itself do this. Every recorded change should mark the document changed, whoever records it, so that unsaved work is flagged and recoverable.

Today `CtavrolabDlg::scheduleRecord` is the only place that links the history to the document. It calls `history_->record(recordKey_)` in a queued single-shot and calls `document_->changed()` when that returns true. Popups that open their own step through `beginStep()`/`endStep()` record into the same history, but nothing there tells `document_`. Their edits therefore never reach the title or the recovery copy. I could add `changed()` calls at each popup's call site, but new popups would easily miss them. It is cleaner to let the history report every recorded change through a callback. I set that callback once in the constructor, right after `document_` is created.

The callback checks `document_` for null in case it fires during construction or teardown. With the callback in place, `scheduleRecord` no longer has to look at the return value of `record()`, and the explicit call would now notify twice. The history side has to call the callback only when a record actually changed the project, and that includes the records made inside `endStep()`. I still need to confirm that part. A test should check two things: a popup's step marks the window modified, and a record that changes nothing does not.